Adding a long image list to the report view gets slower with every file. This happens when loading a saved list or adding many files, and the "Image File Name" view is the one showing. Each added row costs more than the one before it, so large lists drag and the progress display crawls. The report should take in rows at a steady cost whatever the list's length. It should still look the same: one fixed-width column under a header, and the selection highlighting the whole row. The thumbnail view and the shared model and selection must keep working as before.

The report page of TLister is a QTreeView with a single column. It already has uniform row heights, no root decoration, items not expandable, and a section width of ReportColumnWidth. Even so, it is a tree view. For each row added it lays out every row again, and that is where the growing cost comes from. With image list loading now coming through the main form, a list file can easily hold thousands of lines, and the report turns slow at exactly that point.

A tree view has settings I could keep tuning, but they are already on, so the mechanism itself is the problem. I'll replace it with a QListView in ListMode with setUniformItemSizes(true). That lets the list view reason about one item size and stay cheap to extend. The thumbnail side is already a QListView with Batched layout, so this fits the rest of the class. What the list view lacks is the header. I'll put a standalone QHeaderView above it, on the same model, horizontal, fixed resize mode, not movable, no stretch on the last section, and sized to ReportColumnWidth. A new ReportPage widget holds the two in a zero-margin, zero-spacing QVBoxLayout, and the list gets the stretch. The stacked widget then switches between ReportPage and Icons, not the bare Report, so SetViewMode has to change too. CurrentView probably still has to return the list view itself, so that needs a look.

One visual catch: a list view sizes items to their content, so the highlighted selection would only cover the text. A small QStyledItemDelegate subclass fixes that. It keeps the base height but returns ReportColumnWidth as the width, so rows line up with the header column. With uniform item sizes, that hint is probably read from one item only, which is fine since every row gets the same width.

Other code has to follow. The header declares ReportView() as returning QTreeView*, so it becomes QListView* and the QTreeView forward declaration goes. The main form includes QTreeView and has to switch to QListView. Any callers that used tree-only API on ReportView() need checking. PrepareView still receives the list view, so the shared selection model and popup handling stay the same. For tests, I'd pin down that the report page holds the header and list, and that switching modes shows the right page. I'd also check that ReportView() shares the model and selection with IconView(). If practical, adding a few thousand rows in list mode should finish without the per-row slowdown.